A conversion batch converts its drawings one per timer tick on the UI thread. A large or slow drawing therefore freezes the window until it is done, and the batch takes at least one tick per file. The drawings should be converted in the background on worker threads while the window stays responsive. The visible behaviour must not change: one status line per drawing, in list order, the same summary and Stop behaviour, the same records on the confirmation page. The tests need to follow the batch state to its new home and keep checking exactly what they check today.

Today `StartBatch` clears `filestoconvert` and `conversions` on the app, fills `filestoconvert` from the list box, and shows the "None Selected" box if nothing was collected. If the output directory is cancelled it clears `filestoconvert` again. Each `TimerStep` then converts one file inline, appends to `conversions`, updates `totalconversions` and writes a status line. The summary line is built by `BatchSummary` from a `VOVApp::BatchTally`, with "Stopped after N of M files" when the batch is stopped. All of this runs on the UI thread, so the timer tick that reaches a heavy drawing blocks the UI for the whole parse.

I want the batch state in one object on the app, reached as `app->batch`. That object owns the pending file list, the finished records and the total, and it hands drawings to worker threads. `StartBatch` only gathers the file names and the options from the whole-drawing and retrace check boxes, then passes them on. The conversion headers and the summary helpers leave the batch UI file. I could keep the loose fields on the app and add a thread pool beside them, but then the pending list and the records would be written from two places, with nothing keeping them in order. Keeping them together lets the object decide when a result becomes visible. That way the UI still only ever sees finished work, in list order, on a tick.

Whatever happens on the workers, the observable contract in these tests must hold. After tick i, `filestoconvert` has `files.size() - i - 1` entries left. The status text gains exactly one "Processing: '…'… outcome" line per tick, and the status bar shows the current drawing until the last one. `totalconversions` ends at 3 for the four sample drawings, and records appear in list order without the failing one. Further ticks change nothing. That probably means a tick waits for the next result in order, even if a later drawing finished first; I need to check that this wait holds in the code that reports results.

Several edge cases need care. Leftover `conversions` from an earlier batch must be dropped when a new one starts. An empty selection must also discard them, since the test resizes `conversions` to 1 and expects it empty after the "None Selected" box. A cancelled output directory must leave `filestoconvert` empty, and further ticks must convert nothing. Stop has to end the pending list while keeping the records already reported, even if workers are still busy on later drawings. The non-UTF-8 file name must keep its bytes through the worker path. The failing drawing must still produce its exact DxfLib::Parse() message and a zero total.

This test file, like the confirmation and whole-drawing tests, then only needs each access to go through `batch`: `filestoconvert`, `conversions` and `totalconversions`. The timer test's polling loop on `batch.filestoconvert` becomes long enough to wrap. The `Confirm` helper elsewhere sets `batch.conversions` and `batch.totalconversions` directly, so those must stay plain, writable members.

I am deliberately leaving every expectation untouched. The status strings, the counts, the order, when Next and Stop are enabled, and the real `steptimer` run that ends with an empty list and three conversions are what show that threading changed nothing a user can see. If any of these checks needs to change, the new session has changed behaviour, not just moved it.